The JPEG encoder copies every incoming frame into a freshly allocated image before handing it to libswscale, even when the frame's planes could be read where they sit. For each picture that costs an allocation and a full copy. Frames whose planes are directly addressable should be scaled straight from their own memory. Only frames that cannot be read in place should still be copied, with the check the copy provides.

Right now read_sample in avcodec_jpg_encoder_t builds a wrap_avimage_t of the frame's size and pixel format for every picture. It fills that image with frame_to_avimage and passes its planes and strides to swscale_context_->scale. libswscale only needs plane pointers and strides, so for most frames the copy is wasted work. The resize filter already handles this case: it scales from the frame's own planes when it can and keeps the copy only as a fallback. I want the encoder to follow the same pattern.

I'll fill local src_planes and src_strides arrays through frame_planes_in_place. When that returns false, I allocate the wrap_avimage_t behind a unique_ptr and copy its planes and strides into the arrays. The unique_ptr has to live until the scale call finishes, because the arrays point into the image's memory. Copying the pointers into the arrays needs <algorithm>. Both paths then call scale the same way. I should confirm the const uint8_t* plane array matches the scale signature.

Tests should check that the JPEG output is identical for an in-place format and for a format that is forced through the copy. They should also cover odd widths and padded strides.